Opening a folder with many channels in the news list is slow, and the list jumps around while it loads. Today the folder is read one channel at a time: every item of every channel is fetched, and the whole growing list is re-sorted after each channel. The wanted outcome is that a folder's newest items, across all its channels, come up quickly and in their final order. The list should hold the same cap and the same "one row per title" rule as now, with each row still naming its channel.

Right now RunFolder loops over the folder's names and runs one per-channel statement each. For each channel it reads every record and drops any whose Identity is already in the listed set. It then calls SortRows, which stable-sorts all of m_rows with NewsRowBefore, and publishes the count. It stops once the count passes kFolderRowLimit and pauses between channels. A large folder therefore pulls every item of every channel, re-sorts the whole list once per channel, and the user watches rows reorder as each channel lands. The cost comes from doing in memory, repeatedly, the ordering and cutting that the database can do in one pass.

My plan is to ask the database for the whole folder at once, already sorted and a page at a time, with a limit and offset. With a limit, the database keeps only the best rows of its sort and reads the wide columns only for those. That is far cheaper than sorting every item. Plan gains a FolderStatement that picks a multi-channel builder by mode and returns nothing for an empty name list or an unknown mode. The statement has to report which name each row matched, so ItemRecords binds a keyword_index column. RunChannel's statement has no such column, so the index stays 0 and maps to the single name. I considered keeping the per-channel loop and merging sorted streams, but one sorted query is simpler and leaves no sorting in the program, so SortRows goes away.

Duplicate titles still need the listed set, since the identity rule (title ignoring case and apostrophes, else guid, link, ID) is not something the paging query filters. Because of that, a page can yield fewer new rows than it read. I count records read, not rows appended, and advance the offset by that. Only a page that comes back short of kFolderPageRows means the data is exhausted. The loop runs while the token is current and the count is at or under kChannelRowLimit. The per-row reading, publishing and pacing are shared with RunChannel through a ReadRows helper. That helper needs ItemRecords, so the class moves out of the anonymous namespace and becomes a nested class of CNewsList.

There are a few edge cases. The database matches names ignoring ASCII case, so two names differing only in case would make the index mapping ambiguous. I reduce the list with DistinctNames first, keeping the first spelling. An index beyond the list yields an empty channel name rather than an out-of-range read. An empty folder gets no statement, reads nothing, breaks at once and publishes 0, which replaces the old special case. An outdated load must not overwrite what a newer load published, so the final Publish and Status happen only while the token is still current. RunChannel keeps publishing unconditionally as before. In ReadRows, MoveNext must run for every record, including skipped duplicates, so it sits outside the identity test.

Other pieces need to change too. The header needs the nested ItemRecords declaration, ReadRows, a page-size constant, and no SortRows. The SQL builders for recent items of several channels and for items of several channels on one day probably still need writing. They must return keyword_index and order rows the way NewsRowBefore did, or the list order changes. Whether kFolderRowLimit is still used elsewhere needs a look.

Tests should check that a folder spanning several channels lists rows in the same order the old sort gave, capped just past kChannelRowLimit. They should check that a title repeated across channels appears once, and that paging continues correctly when a full page is mostly duplicates. They should also check that each row carries the right channel name and that names differing only in case don't double rows. Finally, an empty folder should publish 0, and a superseded load should publish nothing at the end.